The program-case test harness covers too little of what the interpreter does. A case can make entities, run its program inside one of them, and check the result, the comment, the printed output or an error. It cannot give an entity code of its own. It cannot set up host functions, strict analysis, a player parser, how a told command is answered, or a world with no operator host. It also cannot check which host functions were called or which player commands were taken. Without these, much of the interpreter's behaviour can only be tested by hand.

Programs that include files should find them in a fixed folder. Stray non-case files in the cases directory should not be read as cases.

Today `read_cases` splits a case file on ">>> " marks. Every line that is not a mark goes into the program text of the last case, as long as that case has no expectations yet. `prepare` walks the setups: "in" looks the entity up through `FindObject` with a normalised name, and everything else is passed to `w.Create`. The `code_host` gives fixed behaviour. In particular, `TellCharacter` always answers unparsable with "не понял". So a case cannot make the host call functions, parse commands or accept told commands, and nothing it does in those areas can be checked.

I want a small set of new setup directives in the same ">>> kind text" style. "code <name>" sends the lines that follow to that entity as its code, up to the next mark. "program" switches the lines back to the program. "host", "strict", "parser", "tell executed|information" and "detached" each set one knob on the host or the world. Two new expectations, "calls" and "commands", turn the host's recorded calls and taken commands into short text. Keeping the format flat, rather than adding nested blocks, means the reader only needs to know where the current lines are going. I track that with one flag that is true right after a "code" mark. Each "code" mark also pushes an empty string onto a new `entity_code` vector in the case, and the text is matched back to its setup by order. A "program" mark, or any other mark, clears the flag. So the entity's code ends at the next ">>>", as the comment at the top says. Lines that come after expectations are still dropped.

For "in", I stop asking the world by name. The calculator is moving to `GetObjectByName`, and the old `find_entity_by_name` helper is going away. Its lookup rules are not what the harness should test. Instead `prepare` keeps a map of the entities it made in this case, and both "in" and "code" look names up there. An unknown name throws "no such entity". That also catches typos in case files.

The `code_host` needs a `told_answer` field. `TellCharacter` then returns that field, and it only sets the "не понял" parse error when the answer is still unparsable. The default stays unparsable, so existing cases do not change. "detached" calls `SetOperatorHost(nullptr)` on the home world. The calls text joins each call as name(first, second) with spaces in between. The commands text joins with " | ", because commands can contain spaces themselves.

Programs that include files need a known folder. I set the world's directory to the `files` subfolder of the programs folder for every case. Since that folder now sits inside the cases directory, the test loop has to skip anything that is not a regular ".kivt" file. Otherwise it would try to read the folder, or helper files, as cases.

The tests should pin down several things. Entity code must reach the right entity when a case has several "code" blocks, and the program after a "program" mark must still run. "in" must work on an entity made by the case, and must fail clearly on a name that was never made. The "calls" and "commands" strings must come out exactly as written, including the empty string when nothing happened. Existing case files must keep passing unchanged. The tests also need to cover the five host knobs: a host function, strict mode, the parser, both "tell" answers, and "detached". The entity test for `SetCode` is being adjusted too; each call there now appends one piece of code at a time. That is probably what lets several "code" blocks work cleanly, though it still needs a look.